The randomizer's public functions break the project's naming convention. Names like DrawAllowedIndex, RandomizeParameter, RandomizeInto, RandomizeGroup, RandomizeSound and the per-group routines (RandomizeOsc1, RandomizeFilter, and so on) start with a capital letter. Free functions elsewhere in the codebase, such as programGenerator and groupControls, start lowercase. The randomizer should follow the same lowerCamelCase style everywhere it is declared, defined and called, including the unit tests and the fuzz harness. Behaviour must not change, so the draw sequence and the resulting dumps stay identical. The mismatch is a small but constant source of friction for anyone reading or calling this code.

The randomizer module exposes a set of free functions written in PascalCase. DrawAllowedIndex picks a random "1" position from a text. The two RandomizeParameter overloads draw one value from a schema entry. RandomizeInto writes that value into a SoundDump. RandomizeGroup walks a group's indices, and thin wrappers such as RandomizeOsc1, RandomizeNoiseRing, RandomizeFilter and RandomizeSound call RandomizeGroup. Right next to them sit programGenerator and groupControls, which are lowerCamelCase. The inconsistency is purely cosmetic, but it is visible at every call site.

The fix is a mechanical rename to lowerCamelCase: drawAllowedIndex, randomizeParameter, randomizeInto, randomizeGroup, randomizeOsc1 through randomizeEnvelopes, randomizeSound, randomizeOscillators and any other button routine declared there. I considered keeping the old names as inline aliases for a while. The project is one application, and its callers are the editor window, this test file and the fuzz target, so aliases would only prolong the inconsistency. I'll rename outright and let the compiler find every caller. While I'm in the header and source, I'll also rewrap the long five-argument randomizeParameter signature. The one-line group wrappers will become ordinary braced bodies so the formatting matches the rest of the file. The header also needs a look at its ParameterMap include; it appears to move to the live parameter map header under editor. That should be checked against whatever else depends on it.

The test file only has to follow the rename. The slot that exercises the index draw is itself called drawAllowedIndex. Once the free function takes that name, a member slot with the same name would hide it inside the class body, and the calls would resolve to the slot. So I rename the slot to something descriptive, drawsOnlyAllowedPositions. Every other slot just swaps RandomizeParameter, RandomizeInto, RandomizeGroup, RandomizeSound and DrawAllowedIndex for their lowercase forms. The fuzz harness needs the same treatment for its randomizeParameter and randomizeSound calls. The editor window, which calls the group routines after a button press, still needs a look, as do any other callers of these functions.

The edge cases are about not changing behaviour. drawAllowedIndex must still return the only "1" position for "0000010000", return the last position for a text with no "1", and return -1 for an empty text. It must still advance the generator even when the outcome is forced. It must still treat "x" as not allowed. randomizeParameter must still do the knob fallback, rewriting allowed to a single centred "1" and ignoring a "1" past the range while keeping the long text's tail. randomizeInto must still return false and leave the dump untouched for an empty text while consuming a draw. Since none of the bodies change beyond the identifiers, these should hold automatically.

The existing tests already pin down what matters. One compares randomizeSound against calling randomizeInto over kTypedGroups with the same seed, and checks both the dumps and the final generator state. Another replays randomizeGroup with a cloned generator and checks that only masked bits changed. The uniform-distribution check over four values and the bit-packing checks on bytes 19 and 146 stay as they are. If they all pass unchanged apart from the names, the rename is behaviour-preserving. The fuzz target gives extra assurance on value ranges and on bytes outside the schema staying untouched.

The risk is low. A missed call site fails to compile rather than misbehaving. The only subtle trap is the slot name shadowing the free function, which the slot rename handles.